Once the car window is closed, the desktop app gives no way to bring it back from the phone window; the user has to restart the app. The phone's home menu should offer to reconnect the car display while the car window is closed, so testing both faces doesn't require a restart.

Today main() builds the SceneManager with a factory lambda that captures only documents and hands the phone's KVAppDelegate nothing else. The scene manager probably already owns a "Connect car display" action, which connectCarDisplayAction() returns, and the home menu now wants that QAction. The catch is ordering: the factory lambda is written inside the SceneManager's own construction, so naming scenes there would refer to it before it is constructed. I declare a SceneManager pointer set to null before construction, capture it by reference, and assign it to &scenes right after. If the factory were ever called during construction, the pointer would still be null and the delegate would get nullptr. KVAppDelegate and the menu already accept nullptr and then simply show no car section, so the guard is harmless.

Capturing by reference is fine because manager lives in main's frame for as long as scenes does. The car role's CarPlaySceneDelegate stays as it is. A test should build the scenes the way main() does, close the car window, and check that the home menu gains the connect row. It should also check that the row goes away once the car scene is connected again, since the menu reloads when the action changes.